Some number boxes cut off the numbers the program writes into them. This happens in the voxel window's zoom range and in the dialogs' numeric edits. Every numeric box should open wide enough to show its widest value in full, in its own font, frame and margins, so users never see a truncated number.

Right now only the map range boxes size themselves properly. MapValueBox builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth, and measures kWidestMapValue in the box's own font. It adds Qt's two pixels of inner margin on each side and asks the style for the CT_LineEdit size. Other boxes, such as the zoom range and the dialog edits, need the same measurement but have nothing to call. I'll lift that logic into a shared helper in the dialogs helper file. It takes any QLineEdit and a text, so each caller passes its own widest string. MapValueBox then calls it with a shared widest-number constant, and its local style includes and kWidestMapValue can go.

The helper should also add the edit's textMargins. The old code ignored them, and a box with margins set would come out too narrow. The zoom and dialog edits still need to be switched to the helper.

A test should check that every box's text advance fits inside its SE_LineEditContents width less four. It should cover large magnitudes like 123456.78 and the different units.